Saving a transmittance result, like the other data-file exports, goes through a separate whole-file writer from the one the app already uses for PDF, INI and JPEG output. A failed save should be reported the same way everywhere: the path and system reason logged under the "files" module.

Right now WriteTransmittanceFile builds its bytes with TransmittanceFileBytes and passes them to WriteWholeFile from files/file_write.h. There is also WriteFileWhole in app/settings/save_file.h, which writes through QSaveFile, checks every write and commits. Of its callers, the PDF saver and IniFile::save each format their own "cannot write %1: %2" warning. Two writers for one job means a failed export is probably reported differently, or not at all, depending on which path saved it. I'm merging them into a single WriteWholeFile in save_file.h. It takes an optional log module and an optional reason out-parameter, so callers stop repeating the warning.

Here I swap the include and pass "files" as the module. The empty-bytes guard stays. A std::string converts to QByteArrayView, so the call needs nothing else. The checker, measurement and all-measurements writers and the writer test need the same update, and the PDF, INI and JPEG writers move to WriteWholeFile too. The old header probably goes away once nothing includes it. A test should confirm a failed write returns false, leaves the previous file intact, and logs one warning.